Adding many small files to an archive is slower than it should be. The compression workers sit idle while the calling thread opens, stats and reads every source one after another, so the pool only helps with the compression part. Sources should be read in parallel on the workers whenever the environment allows lookups from several threads. The archive content, the memory budget and the order of per-file progress and warnings must stay exactly as they are today. A run that fails should still report any sources it had already found missing or unreadable.

Today AddFiles does all the I/O itself. For each WorkItem it reports zcaFileBegin, opens the source through OpenSource, stats the open file, and either streams it (after flushing the batch and draining everything in flight) or reads it whole with LoadFile. Only after the whole read does the file join batch_ for the CompressionPool. With thousands of small files the open, read and stat calls are serialized on one thread, and the workers mostly wait for input. That is the cause of the slowness.

I want each source to carry its own read into the pool. CompressionJob gets a virtual Prepare hook that the worker runs before compressing. A false return means there is nothing to compress, so compression is skipped. A SourceJob subclass holds the WorkItem and does what OpenSource and LoadFile did: open, take the open file's stat as AsRead, read into Input, then ask the open file again through StatNow to set Changed. It can't warn from a worker, so it records an outcome instead: Read, TooLarge, Vanished, NotRegular or Unreadable, plus the system's message for the error cases. When env_.LookupsAreThreadSafe() says no, I call Prepare on this thread before queueing. A prepared_ flag then turns the worker's call into a no-op, so one job type serves both paths.

All reporting moves into WriteHead, which already pops jobs in the files' order. There it reports zcaFileBegin, then writes the entry, streams the file, or warns via SkipReason, whose texts match today's. That keeps progress and warnings in order no matter which worker finished first. It also shows why I'm not simply parallelizing LoadFile behind the current loop: the warnings would interleave.

Memory accounting has to be settled before the read, since nothing has been read yet when a job is queued. Each job gets a fixed Budget: the listed size clamped to between 0 and StreamThreshold. That same number is added when the job is queued and subtracted in WriteHead, so the counter stays balanced even if the file's actual size differs. A file listed as large now goes out as a job too. Its worker opens it, sees AsRead.Size above the threshold, and marks it TooLarge without reading. By the time WriteHead reaches it at the head of the deque, everything before it has been written, so StreamFile runs in order, just as the old explicit drain ensured. A file that grows past the threshold after listing takes the same route. In WriteHead I also move the GiveBackInput guard ahead of the Failed check, so the buffer goes back to spare_ even when the pool reports failure as bad_alloc.

Failure needs care now that reads happen ahead of reporting. On a plain error, Abandon submits the pending batch and waits for every in-flight job. It then sends a zcaMessage for each one that found its source vanished, not regular or unreadable, so the log doesn't hide those behind the archive's failure. On AbortRequested the user has asked to stop, so Abandon drops everything without waiting. The inFlight_ deque becomes a deque of SourceJob pointers, and Loaded, OpenSource and LoadFile go away.

Tests should check these things. With several workers, zcaFileBegin and skip warnings arrive in file order. A source deleted between listing and adding is skipped with the vanished message at its position. A file that grows past StreamThreshold is streamed rather than truncated. An Env that is not thread-safe still produces an identical archive. A failure partway through still reports the skips it had already found, while an abort does not.